This test file does not follow the project's formatting configuration. Running the formatter over it rewraps calls, argument lists and empty class bodies, so every unrelated edit picks up formatting noise and any format check fails here. I want the file to already be in the form the formatter produces, so that reformatting it changes nothing and future diffs show only real edits. Test behaviour must not change: the same cases, names, values and expectations. The other test sources are being brought into line at the same time.

Right now the file is wrapped for a narrower line width than the formatter uses. The `subControlRect` call in `DragHandleToEnd` is split over two lines. The `QMouseEvent move(...)` construction breaks before `Qt::NoButton`. The `FilterDialogRunTest` fixture has an empty body written as an opening and a closing brace on separate lines. The `RunCase` entries in `INSTANTIATE_TEST_SUITE_P` are each wrapped by hand. The formatter wants something different in every one of these spots, so it reports the file as out of line.

The cause is only that the code was written before the formatting rules applied, or without them. None of the logic is wrong. So the fix is to bring the text to exactly what the formatter would emit. Most of the calls and case entries then fit on one line. The `subControlRect` call becomes a single line. The `QMouseEvent` arguments wrap later, with only `Qt::NoModifier` on the continuation line. The empty fixture body collapses to `{}`.

In some other test files I am guarding hand-aligned case tables with clang-format off and on, because their column alignment carries meaning. I considered doing that for the `RunCase` table here but decided against it. Four of the five entries fit on one line, which reads better than the current wrapping. The only awkward entry is "EscapePutsBackTheCallersValues". It holds a multi-line lambda, so the formatter puts each of its arguments on its own line. That is slightly longer, but it is still clear, and nothing here depends on alignment. The comment about out-of-range values stays where it is, above its case.

The edge cases are about keeping behaviour unchanged. Every value must stay where it was: the input tuples such as {3, 40, 1, 2} and {9, 150, 1, 7}, the expected results, the accept flags and the `QDialog::Accepted` or `Rejected` codes. The Escape lambda must still call `ChangeAll` before sending `Qt::Key_Escape`. The name generator lambda stays the same. In the drag helper, `end` and the press, move and release sequence must not change. Because only whitespace and line breaks move, the compiled tests should be identical.

Nothing new needs a test. The existing tests are the check: the parameterized suite should produce the same test names and results as before. Once the formatter has been run, running it again over this file should change nothing. The other test files in the same pass need a look so their tables and brace styles match the configuration too.